The play list editor does not exist yet. Opening a play list does nothing useful, and after chopping a recording into pieces the program only reports that the play list editor is not available yet. Users need a play list window where they can add audio files, audition one selected file, play the whole list in order from the selected file, and save the list. Closing a list that is already saved should ask no questions. Without this, chopped pieces cannot be kept as a play list and sides cannot be played back in sequence.

Today the main frame's Dispatch has no case for kCmdOpenPlaylist, so the command that should open a play list is not handled there. The chop flow in KorviApp::OnInit also stops short: its callback gets the vector of piece paths, ignores it, and sets the status text "The play list editor is not available yet". The feature is simply missing. I am adding a play list window and connecting both entry points to it, and this GUI test is what fixes its behaviour.

For the menu command, Dispatch gets a case that calls PlaylistWindow::Open(this) and returns true. For chopping, the callback passes the pieces into PlaylistWindow::Open(frame_, pieces) through CallAfter rather than opening the window directly. The callback probably runs while the chop command is still on the stack, so deferring it lets that command finish before a new top-level window appears. Leaving only a status message in place would miss the point, since the pieces are meant to start a new list. The test needs a handle on the open window, so the class exposes a static Current(). It must return null again once the window closes.

The test drives everything through the same prompter the other GUI tests use. It queues the .wls path, then runs kCmdOpenPlaylist. It queues the three wave files and presses the button labelled "Add Files". Buttons are pressed by sending a wxEVT_BUTTON command event to the button's own handler. This goes through the real binding code without needing a visible click. The test writes three noise waves of 2000, 4000 and 6000 samples at 8 kHz, stereo. The lengths differ so that a file played out of order would show up, and the third file gives a duration to check on save.

The edge cases I want covered are mostly about button state. Auditioning with nothing selected must not play anything and must show exactly one message, "Select a file to audition". With a selection, the button reads "Stop" while playing. It must return to "Audition" when playback ends on its own, not only when the user presses it. Play List likewise shows "Stop List" while running and "Play List" when the player's PlayIndex drops below zero at the end. Both waits are bounded polling loops on engine::gAudioState or PlayIndex, so a hang fails the test instead of blocking it.

For output, I count backend outputs before the audition. After the audition and the full list there must be exactly four more. Outputs one to three after that baseline must match the bytes of files one to three with the 44-byte wave header skipped. That checks both the order and that every file played in full. A screenshot is taken while the list is playing.

Finally, SaveList must return true and produce a file that document::ReadPlaylistFile reads back as Ok. It must hold three entries, the first path equal to the first file and the last entry at 375 ms, which is 3000 frames at 8 kHz. I still need to confirm that the duration is worked out from the frame count and rounded in a way that gives 375. CloseList right after saving must return true and ask no questions, and after a pump Current() must be null. That shows the window clears its own static on close.